Today the installer's single-instance lock counts as held whenever the lock file exists in /tmp. If a run is killed or crashes, its leftover file blocks every later run until someone removes it by hand. When the file belongs to another user, the message wrongly suggests our own second instance is running. A failed unpack of the installer data also gives no reason. A dead run's lock should block nobody, another user's lock should be reported as theirs, and an unpack failure should say why.

Right now CLockFile::acquire can only answer created, held_by_other or unavailable, and only the file's existence matters. So a stale file left by a dead run looks exactly like a live one. The caller's check_lock_file is a yes/no test, so it cannot tell the user whose file is in the way. The header comment also promises that every file is readable by us alone, and that no longer fits a lock that other users must be able to inspect. On the payload side, write returns nonzero but keeps no errno, so the flow cannot report something like a full /tmp.

Removing a stale file and creating a new one, as the fresh-file rule for the payload would suggest, does not work here. In the sticky /tmp we cannot remove another user's file, and remove-then-create races with a second run. I will have a live run hold an flock on the file instead. A dead run then drops the lock on its own, and a stale file of ours can be taken over where it is. The lock gets 0644 so any user's run can open it and test the flock. A file owned by someone else, whether held or not opened at all, becomes a new held_by_other_user state, and its owner is kept for holder_uid so the log can name the user. An odd file of our own still maps to held_by_other. release must remove the file only if we made it or took it over (remove_at_release_) and the device and inode still match, and then let go of the lock. For the payload I keep the errno in error_, set to 0 on abort, and the flow logs strerror unless the run was aborted.

Tests should cover these cases. A stale file of ours is acquired and removed at release. A file we hold blocks a second acquire. Another uid's file returns held_by_other_user with the right holder_uid. A symlink is never followed. A failed payload write leaves a nonzero error().